When a quake is being followed and a later report for it drops below the minimum magnitude, it should end like any other event after the idle time. The popup map and message close and the event is still logged. Nothing checks this today, so a regression could slip through.

The desktop scenario tests cover the popup being toggled while idle, but nothing covers an event whose later report drops under the magnitude filter. Several wrong outcomes are plausible. The below-filter report could end the event at once. It could leave it followed forever. It could end it without writing the log. I still need to check how the event handling treats a filtered follow-up report. What I want to pin down is the end-to-end behaviour the user sees, so I'm writing a scenario test with test::StartedDesktop rather than a narrow unit test on the event state. That way one test checks the flag, the windows and the log file together.

The test sends a default report, then a second one with sequence 2 and magnitude 3.0. It then checks the idle boundary precisely. After 120 ticks, events.event_flag is still 1 and "popupmap" is still showing. One more tick ends the event: the flag is 0, neither "popupmap" nor "message" is showing, and log/20240401.0900_0_M30 exists. That last check shows the logged event carries the later, below-filter magnitude.